The choice-rule table for the field tests covers less than it should. The sprint rows run only on the USB unit (model 4). Nothing exercises the serial unit, which reads its events by a rule of its own, or the serial unit's velocity-meter setup. The rows' type-change hooks always report success even when the window did not take the new type, so a locked or ignored choice passes without notice. There is also no way to switch a row back to its own type, which the new re-arming tests need. Without this, a unit variant or a type switch can break and no test catches it.

Right now sprintRow fixes the model at 4 and has no way to set settings before the window opens. Every sprint row therefore runs on the USB unit only. The serial unit (model 1) reads its events by its own rule, and the new check that every frame rule of the program is read by some row will fail unless a row drives the serial line. I'll give sprintRow an optional model, defaulting to 4 so the existing rows stay as they are, and an optional settings callback. The jump side gets the same treatment: matRow gains a model parameter defaulting to 2.

I need two serial rows. The first is a plain mat-contact start (mode 1) on the existing sprint_mat.txt script with model 1, so only the unit changes. The second is the serial unit with its velocity meter. The meter is a different reading: the line never rests and sends a sample every 0.01 s. That row needs SprintSetup values written before the window opens: UseVelocityMeter, SensorDescr "Meter", MeasuringDistance 30, three photocells at 10, 20 and 30 m. Writing them through SettingsStore::writeText inside the settings hook keeps the rest of the table untouched. It starts at the mat release (mode 2) on a new sprint_meter.txt script. The sensor name "Meter" is registered for every row, so the row relies on that being true.

Each otherType lambda currently calls the chooser and returns true whatever the chooser did. If a window ignores the choice, for example because the list is disabled or a guard refuses it mid-measurement, the table would go on believing the type changed. I'll make each one read the state back and return whether the new type actually took hold. That means SprintTestWindow's setup().startMode, TappingTestWindow's test().testType(), RunAnalysisWindow's setup().runTestType, StairTestWindow's setup().testType, and SpinTestWindow's measure(). I'm relying on those accessors existing and reflecting the choice right away, so I'll check each one as I go. The sprint and tapping rows still return false early when the control is disabled.

The re-arming tests need to switch a row to its other type and then back to its own, as one of the roads that arm the family again. So every row gets an ownType hook that re-chooses the row's type. For sprint and tapping that is the captured startMode or type. For the others it is the value prepare sets up: recording method 2, stair type 1, SpinMeasure::Power. I'm inferring those from prepare and need to confirm them against each window's prepare block. ownType returns nothing. The tests take that road for its effect, and the otherType check already covers whether a switch happens.

Edge cases to keep in mind. The mode-1 sprint flips to mode 2 and every other mode flips to 1, so the mode-3 row's otherType goes to 1 and its ownType restores 3. The meter row's settings persist in the store, so the harness probably has to clear settings between rows, or the meter would leak into the other sprint rows. I need to confirm that. The family string for the serial rows stays "TestSprint/<mode>", so EveryLiveFamilyHasARow still matches them to the families listed from sprintStartModes().

The tests should pin down four things. Every frame rule, on both the serial and the USB units, is exercised by some row. The meter row lists the run from the 1.0 s release with the three cell splits. otherType fails visibly when the window keeps its type. And after otherType followed by ownType, a row measures as it did at the start.